Today the library keeps a single journal for an operation in progress. If that journal cannot be finished or undone, because a step fails or the disk stays full, every later operation on any flow is blocked until it is cleared.

A pending change should hold up only the flows it touches. Other flows should stay usable. The failure should be reported with the flow it concerns.

Undoing a run must not need free space. Otherwise a disk that fills up midway leaves the run half undone.

Recovering an old run must never overwrite a record that a newer run wrote since.

Right now `JournalRun` writes every run's journal to one fixed file, `.zembra-journal`, at the store root. The constructor takes `liveRun` and calls `recoverHeld`, which finishes or undoes whatever sits in that file before writing the new journal over it. If that recovery throws, the constructor throws, so nothing can be done anywhere in the library. `recover` returns a bool and `open` swallows nothing. `commit` and `uncommit` set `journal_.committed` before writing, so a failed write leaves memory disagreeing with the disk. `undo` always calls `uncommit` after undoing committed steps, and that is a fresh atomic write that needs space.

My approach is to give each run its own file: the old name plus "-" and a UUID. I will add `StoreJournal::flows()`, which gathers the folder names from records, `unindex` and `prune`. The constructor then only recovers journals whose flows overlap its own, where one name equals or contains the other. A journal that names no flows, or cannot be decoded, is treated as touching everything, and so is a run that names none. `pending` lists every file matching the journal name pattern. The legacy single file is recovered first because it is older than any other.

Since `liveRun` is recursive and recovery can run inside a live run's thread, I need a `liveFiles` set so recovery never picks up a live run's file or one already being recovered. A different approach would be to skip everything while locked. That would hide real leftovers.

Letting runs go ahead while another journal sits pending creates a new hazard. A later run can rewrite a record that the pending journal also names. So `finishCommitted` and `undoCommitted` must read the current bytes and leave them alone when they match neither `before` nor `after`. They should also skip rewriting when the bytes already match.

For a full disk, the constructor writes a spare copy of the staged journal under a temporary name whenever something is staged or copied. `uncommit` then restores it with a rename instead of a write. `open` already sweeps temporaries at the root, which covers leftovers.

When writing the mark fails, `markedCommitted` reads the disk to decide the state. If the file cannot be read back, the run counts as committed, so it gets finished forwards rather than half undone. `undo` skips `uncommit` entirely when nothing is staged or copied, so a crash after that point finishes the run forwards.

Edge cases to handle:
- `recoverHeld` tries every concerned journal and remembers only the first failure. It throws `PendingChangeError` with that journal's first flow, or an empty name.
- A file that vanishes or cannot be read between listing and reading is skipped.
- `open` still drops root temporaries before rethrowing a failure.
- The constructor removes its half-written journal and its `liveFiles` entry if writing fails.
- The destructor releases the entry so a journal left behind can be recovered later.
- `finish` removes the journal before clearing `open_`, so a failed removal leaves the run open.

Elsewhere, `recover` becomes void and takes folder names, so its callers need a look to pass the right flows and handle `PendingChangeError`. The header comments should describe the per-run files.

Tests should add faults that persist from a given step on: a full disk where data writes fail but renames and removals succeed, and a disk that fails every step. These should run through the operation's own undo. After the disk recovers, reopening the library should leave every screen reachable and nothing set aside. I would also like a test where a pending journal on one flow leaves another flow's operations working.